When the pack folder lock cannot be taken, lock_pack_folder hand-rolls its own rule for whether to prefix the pack root to the error. Other callers already use a shared rule for this. This file should follow that same rule so error messages read consistently across the code.

Today lock_pack_folder returns the lock as it is when it succeeds. It also returns it unchanged when the error is a refusal, when the error already starts with '/', or when it equals busy_text. In every other case it formats "root: error" with fmt. That check for refusal or a leading '/' is exactly what naming_path does. naming_path lives in a path_error header that is moving from game into platform, so the sync code can now reach it. I'll keep only the busy_text comparison here, since that is specific to this caller, and hand the rest to platform::naming_path. The fmt include then goes away.

Behaviour should be the same in all cases. A test should pin down four of them. A refusal passes through bare. An error that already names its own absolute path is not prefixed twice. The busy text is returned exactly as given. Any other failure comes back prefixed with the pack root.